A long folder walk cannot be stopped in time when a status or listing fails. The sink's stop hook runs only before listed entries. So "entry not examined" and "folder not listed" lines are still written, even when a signal (EINTR) cut the call short and the user meant to stop. The stop check should come before those lines too.

Today Walk calls sink_.BeforeEntry() before each entry of a listing, and that call is where a sink may end the walk by throwing. Failure lines skip that check. When the listing loop ends with an error, FolderNotListed is called at once. When fs::status fails for an image's entry, EntryNotExamined is called directly. When WalkFolder's own status on the root fails, it reports FolderNotListed with no check at all. A signal can cause any of these failures through EINTR. In that case the user asked to stop, yet a misleading failure line is written first.

I'll put a BeforeEntry call right before each of these three reports, so a sink that stops there writes nothing. I'm reusing the hook rather than adding a new one, because sinks already throw from it. Silent skips of non-image entries stay as they are and get no extra check. The comment on WalkSink::BeforeEntry needs to say it now also precedes these lines. A test should pin down two things. First, a looping symlink makes status fail with ELOOP, both as an entry under root and as the root itself. Second, the test should count the stop checks and show that stopping at the last check writes no line.